This test file keeps its own helper that pipes a PDF through pdftotext to read its text. The omission window's new print test needs the same helper. It should be shared from the test support folder so the two copies cannot drift apart.

Right now this test file defines a local PdfText in its anonymous namespace. It runs pdftotext -layout on the file, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and returns the text with pages separated by form feeds. The omission window print test needs exactly this: it counts '\f' against the page count and searches for headers and period numbers. Copying the function there would leave two versions to keep in step.

So I'm moving it into tests/support/pdf_text.h under the namespace test. Here I include that header and add a using-declaration for test::PdfText, so the call sites stay as they are. The local Compact helper stays, even though the omission print test strips spaces for the same pdftotext spacing quirk around CJK text inline. The test build target probably needs the new support source or header added to it, which I still have to check. Behaviour has to stay the same, including an empty string when popen fails, because callers assert on emptiness.